When our ZIP reader cannot inflate an entry, the updater retries the whole archive through the Windows shell. Today that retry fires for any inflate failure, including damaged entries and size or CRC faults, which the shell may hide or unpack anyway. The shell fallback also commits whatever files happen to be in its staging folder when the shell call returns, although the shell copies on its own thread and silently skips files. The fallback should apply only to entries compressed by a method our reader does not support. It should commit exactly the files our reader listed, and only once they have fully arrived.

Right now `StageEntry` sets `UnpackFailure::Inflate` whenever `ZipReaderExtractToHeap` returns nothing. That covers a corrupt stream, a wrong size or CRC, and possibly running out of memory. The caller reads Inflate as "the shell may try", so a damaged archive gets handed to a tool that may quietly drop the bad entry or write it out. Then `ShellExtractAndCommit` calls `ShellExtractZip` and walks the staging folder with a recursive directory iterator. It checks and plans every regular file it finds there that the options do not skip. That trusts the shell twice: that the copy is finished when the call returns, and that whatever landed in the folder is what the archive holds. The shell copies on a thread of its own and hides what it skips, so neither is true.

I'm narrowing the failure to the one case the shell can actually help with. `ReadEntries` already has each entry's stat, so I can mark an entry foreign when its method is neither stored nor deflated and it is not encrypted. `UnpackFailure::Inflate` becomes `Method`. `StageEntry` sets it only for a foreign entry and otherwise leaves the failure as it was. One archive can hold both a bzip2 entry and a damaged deflated one, and the foreign entry alone must not open the door. So after a `Method` failure, `ExtractZip` inflates every other non-directory, non-foreign entry. If any of them fails, it logs that entry's name and downgrades the failure to `Other`.

For the shell path I want our reader to stay the authority on names. `ShellExtractAndCommit` first opens the archive itself and lists entries with the same `ReadEntries`, so skipped names and the name checks match `ExtractZip` exactly. It then commits those entries, not the folder's contents. Directory entries now get their directory created, which the folder walk never did. To share the mapping code I'm lifting the open, map and view sequence out of `ExtractZip` into a small struct and function. The empty-file case keeps going to the reader as zero bytes.

Knowing when the shell is done is the hard part. The shell gives no completion signal, so I poll. A file counts as done when it exists as a non-directory, has its listed uncompressed size, and can be opened with no sharing, which means nobody else still holds it. Names are keyed case-insensitively, uppercased, and the last entry of a name wins, as it does in the commit. The byte sum is clamped so it cannot wrap. I rejected a fixed timeout because a large archive on a slow disk could be cut off. Instead the wait fails once `stallMs` passes with no new bytes. Between polls the thread pumps messages rather than sleeping, since shell objects in this apartment may need them.

The copy becomes a parameter, a `std::function` taking a `filesDone` callback and defaulting to `ShellExtractZip`, with the stall limit defaulting to a header constant. That lets tests inject a copy that stalls or arrives late. The header and the shell-extract glue need matching updates. The journal reader probably has to accept staged names inside the shell folder, through something like `ShellStagedName`, since planned files now point there directly.

Tests should pin a few things. Only the bzip2-only archive yields `Method`. A bzip2 archive that also has a CRC-damaged entry logs that entry and ends as `Other`. The in-use broken archive now reports `Other`. A stalled copy fails and changes nothing, and the committed set is exactly what our reader listed, whatever else turns up in the folder.